Aztec encoding is slow on long messages, especially mixed-mode text. The mode planner calls small per-unit helpers for every unit and every mode pair. Encoding should get faster without changing its output, and there should be benchmarks that measure encoding alone as well as the full picture path.

In the header, unitWeight and codeBits are only declared. Their one-line bodies live in the source file, so every call the planner makes per unit and per mode is an out-of-line call. The header sets default hidden visibility, so these are internal helpers, and inlining them costs no exported symbol. I'm moving both bodies into the header as inline functions with the same expressions: weight 2 for a two-code unit outside Punct, and 4, 8 or 5 bits for Digit, Binary and the rest. The source copies have to go, or the definitions conflict. routeCost is different. It builds a vector through routeSteps on every call, so it is better turned into a table computed once than inlined. That is why its declaration stays as it is.

The planner also stops writing an action node for every state and waits until something builds on the state. A test should check that symbols come out bit-identical, for all-digit input and for mixed text. New benchmarks on encodeAztec measure the speedup.